Some lines in the interaction test file no longer match the project's formatting rules. The two lines that build the back-edge footprint points in the fix-by-walls check run past the column limit. The trailing comments after the room-closing assertions are not aligned with each other. Other files are being reformatted at the same time, so this file should be brought into line as well. That keeps the formatter check clean and future edits free of unrelated whitespace churn.

This is purely a layout fix, and behaviour must stay identical. In the fix-by-walls check, the constructions of f0 and f1 each put two long rec(scene(), i) expressions on one line, and that exceeds the column limit the sibling sources are now wrapped to. I break each QPointF argument list after the first argument, with the second argument aligned under the first, as the formatter would. In the room-closing test, two adjacent assertions carry trailing comments at different columns ("finishes, no context menu" and "the first room closes itself"). I shift them so they line up, one column past the longer statement.

I could disable formatting for this file or raise the column limit, but the neighbouring sources are being wrapped to the same limit, so matching them is the consistent choice. The expressions, the onWall condition, the wall coordinates 2000 and 1500, the WallCount expectation of 4 and the ToolMove check all stay untouched, so no test logic changes. The change needs no new test. What matters is that the suite still compiles and passes with the same assertions, and that running the formatter over the file afterwards produces no further changes.